Opening a track makes the player read and scan the whole file on the calling thread before it returns. On slow storage this holds up the window. Opening should return promptly and leave reading to the background. The track's exact length should still arrive, quickly on local storage. Until then an estimate can stand in. A length measurement that is no longer wanted, because another track was opened or the player is going away, should stop at its next read. It should not run on to the end of the file. The decoder also needs to report the track's length in frames once it is open.

Today the mpg123 reader callbacks are free functions in an anonymous namespace. They get only the `FILE*` that `mpg123_open_handle` is given, so `readFile` can do nothing but `fread` and report an error. The player uses the decoder in other code that is changing with this work. There its exact length is to be measured on a thread of its own, beside the worker, which opens a separate decoder for playback. That measurement scans the file through these callbacks. A scan of a large file on slow storage takes a long time, and nothing inside it can tell the scan to give up.

My fix is to let `TrackDecoder::open` take an optional pointer to an `std::atomic<bool>` that the measurement's owner sets to abandon it. The reader checks that flag before every `fread` and returns -1 when it is set. libmpg123 treats that as a read error, so the scan ends at the next read instead of at end of file. To reach both the flag and the file, the callbacks become static members `TrackDecoder::read` and `TrackDecoder::seek`. The handle given to `mpg123_open_handle` becomes the decoder itself rather than `m_file`, and the static members can touch the private members directly. The decoder lives on the heap behind a `unique_ptr`, so its address stays valid for as long as libmpg123 holds it. I prefer this to closing the file from another thread, which would race with `fread`, and to a separate context struct that would only duplicate what the decoder already holds.

The pointer may be null, as it probably will be for the worker's playback decoder, so the reader checks for null before loading the flag. The flag must outlive the decoder, which the owner has to guarantee. The seek callback keeps its present behaviour and only reaches the file through the decoder. After the format is fixed, `open` stores `mpg123_length` in a new `m_frames`. A negative return, meaning unknown or error, is clamped to 0.

The header has to declare the two statics and the new members `m_abandoned` and `m_frames`. The new `open` signature needs a default or updated callers. The header probably has to include `mpg123.h` itself now, because `mpg123_ssize_t` appears in the declarations. Tests should cover four things. A flag set before `open` makes it fail. A flag set during the scan ends reading promptly. A null flag decodes exactly as before. The recorded frame count matches a known file and is never negative.